The player-install path reaches the download manager through a process-wide singleton that loads the engine on first use. Downloads should instead go through a manager the caller owns and passes in. That way shutdown and tests control when the engine is loaded and ended, and no hidden global remains.

Today EnsurePlayer, when no player is installed and no setup is left in the download folder, creates the task. It then spins a detached worker that calls DownloadTaskMgr::instance() just to force the slow engine load. After that it hops to the UI thread, fetches instance() again, and adds and starts kPlayerTaskKey. The manager header is dropping instance() and Exists() in favour of Create with an engine loader and an available() that loads lazily. The item lifecycle code also now takes its manager from frame_.workers().downloads, so this call site has to follow.

I'll have EnsurePlayer take a std::shared_ptr<DownloadTaskMgr> and capture it in both lambdas. The worker calls downloads->available() to warm the engine off the UI thread, and the UI-thread closure uses the same pointer. Capturing the shared_ptr keeps the manager alive until the detached thread and the posted closure have run. The header needs <memory> and a forward declaration, and the caller has to pass the frame's manager, which still needs checking. A test should check that a manager without an engine refuses the task, so no download starts.